Several source files keep small file-local helpers and constants under very generic names such as Widget, RunsCodeOf and kFileTag. When files are compiled together, these names clash or can resolve to the wrong overload. Each helper should have a name specific to its file, and behaviour and recorded output must not change.

In the host menu manager, PopUpMenu records a line built from helpers in an anonymous namespace. One of them, Widget(const IPMUnknown*), returns the hex widget ID of the object's control view, or "null" when there is no view. The name is too generic. The dialog-control tests use their own Widget helper that takes a WidgetID. If translation units are ever merged, their anonymous namespaces share one scope, and these probably turn into ambiguous or wrongly chosen overloads. Marking the helper static or moving it into a nested namespace would not solve this in a merged build. Renaming it to say what it returns is the lightest fix and matches the other renames: PopUpWidgetID.

The recorded text must stay byte-for-byte the same. Only the helper's name, its call site and the line wrapping change. Point and Rect are generic names too and probably need a look. A test should check that the PopUpMenu record string is unchanged, including "null" for a widget with no control view.